When the console downloads and applies an update to itself, the operator sees nothing on screen. The update client posts text events to the log, but there is no progress indication in the main window. The download may take a while, and the window gives no sign that anything is happening. The embedding program should be able to receive the update's progress, as a percentage together with a show/hide state, so the main window can display a progress indicator while an update runs and hide it afterwards.

In the KelconSystem constructor, TUpdateClient is built with a Hooks struct that fills in only two fields. One is postEvent, which is routed to console_.log().PostEvent. The other is quitProgram, taken from Options. Nothing carries progress out of the update client. The program that builds KelconSystem therefore has no way to reflect update progress in its MainWindow, even though it already passes quitProgram through Options in the same way.

The simplest consistent fix follows that existing pattern. Options gets an updateProgress callback, and the constructor copies it into updateHooks.progress before constructing update_. I'm keeping KelconSystem free of any knowledge of the window. main can then wire the callback to window.showUpdateProgress(percent, visible). I'm not having KelconSystem emit a Qt signal: the other update hooks are plain std::function callbacks, so a callback matches them. If updateProgress is left empty, as in tests that pass a default KelconSystem::Options, the update client probably needs to check the hook before calling it. I still need to confirm that TUpdateClient already declares a progress member in Hooks with the (int, bool) shape and calls it during download. If it doesn't, that class has to change as well.

Other places need work too. Options needs the new field. The TUpdateClient construction gets rewrapped, and the brace style in this file moves opening braces onto the signature line. main has to assign options.updateProgress, and MainWindow needs showUpdateProgress. A test should drive an update through a scripted launcher with a recording callback set. It should check that the reported percentages are received and that the indicator is hidden again at the end. It should also check that a system built with an empty callback still runs an update without crashing.